The database backup and restore classes take shared ownership of their progress display and application parameters. The caller always owns both and keeps them alive, and the constructors also carry a spare argument that nothing uses. These constructors should match the common base class: borrow progress and parameters for the object's lifetime and drop the unused argument. Restore preparation also reports errors unevenly. Some steps show their own message before rethrowing and others show nothing. Every failure during preparation should be reported once, followed by the closing failure message. All callers and tests must keep building and passing.

Today TcDBBackup and TcDBRestore take IShowProgress, IManageBaseConnect, IApplicationParams and IStartupRequestController as shared_ptr, plus a trailing std::shared_ptr<void> Spare that defaults to nullptr. They move all of them into TcBaseBackupRestore. Inside, the code keeps calling FParams.get() to hand a raw IApplicationParams* to TcLiveDBInformation and to FBadArchiveHandler.Report. That suggests shared ownership buys nothing there. The caller, whether a dialog or a test fixture, already holds the params and the progress for longer than the backup or restore object lives.

I want these two constructors to mirror TcBaseBackupRestore, which probably already takes Progress and Params as plain pointers. I'll add a short comment saying so rather than restating the contract. Connect and Controller stay shared_ptr because the base still moves them in that form. Spare goes away entirely. Once FParams is a raw pointer in the base, the two .get() calls in TcDBBackup simply become FParams. I could keep shared_ptr parameters and convert at the base call. I'm not doing that because it would leave callers thinking the object co-owns things it doesn't, and it hides the lifetime rule that the caller must keep progress and params alive.

The restore side also has a reporting problem I'm cleaning up at the same time. PrepareSteps wraps OpenArchive in a try that shows e.Message() for Exception and rethrows. ReadDescription handles EBadArchivIniFile by showing it and returning false, and it separately shows and rethrows any other Exception. IsPrepare's catch(...) then shows only the generic failure text. The result is that the specific message appears for some steps but not others, and only for Exception-derived throws. I'll drop the local catch-show-rethrow blocks. IsPrepare's catch(...) will show ExceptionMessage(std::current_exception()) first, then the failure text, then rethrow. The EBadArchivIniFile path in ReadDescription stays as it is, since that is a handled "cannot be used" case that returns false. I'll update the comment on OpenArchive and ReadDescription to say where each kind of error is shown. I still need to check that ExceptionMessage yields something sensible for non-Exception throws.

Because the constructor signatures change, every call site has to follow. Production callers need a look. In the tests, the StandInFailures cases, the backup helper in this file, the TRestoreRun fixture, makeBackup, TBackup with its TTestBackup subclass, and the TSpaceBackup fixture all pass Params.get(). Progress.get() is passed wherever a progress object exists, such as the TDiskFullWhile instances in the full-disk tests. The rest pass nullptr, which still works as a null pointer. Subclasses like TTestBackup and TSpaceBackup probably forward their constructor arguments and need the same new signature.

On lifetime, each test declares run (or params/connect) and progress before the TcDBBackup or TcDBRestore it feeds. Locals are destroyed in reverse order, so the borrowed pointers outlive the object. The same holds in TRestoreRun, where Params is a member declared ahead of Restore. makeBackup returns a shared TcDBBackup holding a raw pointer into the caller's Params, so its callers must keep that shared_ptr alive. That is worth a look.

For tests, the existing suite should pin the behaviour. The hostile-archive cases assert that run.Params->Errors contains the expected error after IsPrepare fails. The full-disk backup and restore cases check that IsExecute reports false with the progress double attached. The stop-does-not-pack case checks the database is left running. A failure raised from OpenArchive or ReadDescription should appear in Errors exactly once, before the closing failure message. A restore test asserting that ordering and count would be worth adding if none exists.